Ticking the auto-start box on a user profile that has never had a Run entry does nothing: the current-user Run key does not exist, so writing the "Cleaner" value into it fails without a word, and the cleaner never starts at logon. The box should work on such a profile too and make the entry appear. Switching auto-start off should only remove our own value and leave other programs' Run entries alone. The tests should stop pretending that every profile already has the Run key.

Right now autoStartClicked writes the Cleaner value with setStringValue under kRunKey and assumes the Run key exists. When the box is cleared, it deletes the value by spelling out the Run subkey path inline. The test fixture hides the problem: its SetUp creates HKCU\Software\Microsoft\Windows\CurrentVersion\Run in the fake registry, so every test begins with the key already there. A fresh profile does not start that way, and the write probably just fails against a missing key.

I'd like RegistryAccess to get a small createKey(root, subKey) that creates the key and any missing parents, then closes the handle, and leaves an existing key untouched. autoStartClicked calls it right before setStringValue, after the empty-program check, so we never create a key when there is nothing to write. Making setStringValue create keys on its own would affect every other caller, so an explicit step at this one site is the narrower change. The relative Run path becomes a shared constant, kRunSubKey, next to kRunKey. The delete branch uses it too, and the test can then drop its private copy of the string.

In the test I remove the fixture's key creation. The existing auto-start test then checks that the first tick creates the key and writes the value. It should also pin two things down. Removing a value that is already gone stays quiet and shows no prompt. An "Other" value that another program wrote under the same key survives unticking. That confirms deleteValue only removes our value and never deletes the key.